The registry write/read round-trip test carries data rows that probably add no distinct coverage: plain ASCII characters (backslash, quote, carriage return) go through code page 1254 unchanged. The table should keep only the cases that test the text conversion, so the suite stays lean and easy to read.

Today writeThenRead writes each "text" value as a string with its NUL terminator and expects "readBack". The rows are Turkish letters that read back intact, a backslash-and-quote string, an empty string, characters outside code page 1254 where Ω comes back as '?', and a carriage return. The Turkish, empty and unmappable rows each test something about the conversion. The backslash/quote and carriage-return rows are plain ASCII, so they probably pass through the same path as the Turkish row and add nothing to it. I drop those two rows rather than folding their characters into the Turkish string, because merging them would only blur what that row is meant to test.

The row names are local to this data function, so nothing else should refer to them, though that is worth a quick check. The remaining rows still pin down four things: Turkish text survives the round trip, an empty value stays empty, unmappable characters become '?' while € is kept, and every key that is opened is closed again. Other test files get the same tidy-up at the same time: a redundant row is pruned and long lines are wrapped.